The transfer tests cover over-cap pages, bodies cut short, redirect loops and compressed replies. They do not cover two ways a download can break. In one, a chunked reply ends before the Content-Length it also declares. In the other, the server resets the connection. Both should reach the caller as the same "failure: RESET" text that a cut-short body gives, never as a page that looks complete. The test file also carries a leftover helper it no longer needs, and its body-reading loop is clumsier than it should be.

The `get` helper in the test runs one GET through the `Inet` control. It returns "no outcome", "failure: " plus the control's failure text, or the status line and the body. It collects the body with a `for` loop that repeats the same `GetChunk(1024, Inet::icString)` call in its initialiser and its step. I want a single `while` that assigns and tests the piece in one place, with `body` and `piece` declared together. It does the same thing with less room for the two calls to drift apart. `failureOf`, which catches a `RunError` and returns its number, is probably unused now. I'll confirm that and then drop it instead of keeping dead code.

The main gap is in `transfer_data`. "cut short" covers a plain Content-Length of 5000 followed by a shorter body, but nothing covers a reply that sends both `Content-Length: 5000` and `Transfer-Encoding: chunked`, then a single four-byte chunk and a terminating zero chunk. A reader could easily accept the finished chunk stream and return "abcd" as if it were whole. The row I'm adding pins down that this case reports "failure: RESET", the same as a cut-short body. The other missing row is a server that simply resets the connection. I'll build it from the fault server's reset reply, if that exists, and it should also give "failure: RESET".

Both rows go next to "cut short" so the truncation cases read together. Each expects the exact failure string, so any change in how the control reports a broken transfer shows up here. If the chunked row fails, the cause is in the control's length handling, not in the test. That would need a separate look.